For lists of large classes (more than about 200 students per class, so more bands than can all be held), the statistics sheet's columns are not capped at what the deal leaves, and the bands drift far beyond the deal's during annealing. Every list's sheet should end no worse than the deal left it.

Today `BuildBalanceProblem` sets `problem.capped` only when `TotalBandCount` is within `kMostBands`. Its comment says that with 100,000 students in classes of 1,000 the bands between the held ones drift, and single swaps took 10 s to pull back a third of it. I am sending such lists to a search within swap groups. That search never changes a band count, so the sheet's caps can apply to every list, and `SolveBalance` skips `HoldCaps` on that path. The large path needs tests too. The natural input is the same serpentine deal (1, 2, …, k, k, …, 1 over the ranking by total) that `SheetCaps` tests already build, because it leaves the class-best averages and the bands close to each other.

So I am taking the file-local `SerpentineYear` out of this test file, not copying it. It probably belongs in a shared test helper next to `RandomYear` and `RankByTotal`, and the existing `NoColumnOfTheStatisticsSheetEndsFurtherApartThanTheDealLeftIt` test has to keep reaching it from there. I still need to check that nothing else defines a helper with the same name. A new test should pin down that, for classes large enough to take the swap-group search, no band count moves and no capped column ends further apart than the serpentine deal left it.